The first two channels of the converter bank share the ladder zone and have their ladders solved side by side. That paired path now needs to be its own prepared and reset piece of the bank instead of working through the two channels' zone filters. Whatever form it takes, its output must match two independent ChannelZoneFilter instances bit for bit, across sample rates and awkward settings. The lane-wise noise draws and the queued converter decisions also need the same proof against their scalar counterparts. Any divergence would change the bank's sound without warning.

Today processVoices calls ChannelZoneFilter::processLadderPair with voices[0].zoneFilter and voices[1].zoneFilter, passing outputCornerHz, params.res, zoneTolerance and fixed drive, gain and temperature. I am moving that pair into a dedicated lane object owned by the bank. The bank prepares it with seed ^ 8260 and seed ^ (8260 * 2), resets it alongside the other lane blocks, and leaves the two zone filters unused. The lane math underneath also gains a two-wide pack, with any, andNot and either on masks, and the AVX2 mask type becomes whatever a lane comparison actually yields. Every one of these steps can shift a bit somewhere, so this test file has to tie each lane block to its scalar reference.

All the tests here compare exactly, with sameBits or plain equality of codes and state words, not a tolerance, and I keep it that way. The bank's baseline depends on exact equality, and a tolerance would hide exactly the contraction or reordering mistakes a vector path tends to introduce. For the ladder, the test runs one lane object next to two ChannelZoneFilter instances seeded the way the bank seeds them, so defaultUnitSeed ^ 8260 and ^ 16520. It runs at 8000, 176400, 192000 and 384000 Hz. The settings cover ordinary and high resonance, zero resonance, a NaN gain and a NaN resonance.

The edge cases go into the input itself. The corner sweeps and every seventh sample shifts by 4e-7, which is less than the filters' update step, so a lane that recomputes coefficients when the scalar filter does not will show up. Tolerance moves by 3e-7 past sample 1500 for the same reason. Lane 1 gets an infinity at sample 700 and lane 0 a NaN at sample 701, so I can see that one lane's bad input neither spreads to the other nor is handled differently from the scalar filter.

For noise, the test seeds eight streams and eight lanes identically, on both the vector path and the portable path. It draws Gauss3 blocks of 40 under the masks 0xFF, 0x5A, 0x01, 0x80 and 0xFF again. Only masked-in lanes are checked against their stream, and at the end all four state words of every lane must equal the stream's. That pins down that masked-out lanes do not advance.

For the converters, eight SarConverters and the lane object share seeds and the same ladder rebuild (1.7, 0.5). Blocks of 64 samples alternate between immediate convert and queue. In the queued blocks, once lane 7 is queued, decideQueued must report 0xFF and return the eight codes the scalar converters produced. Noise switches off every third 300-sample span, since no noise should mean no draws. A NaN arrives at sample 1234.

Two smaller gaps are worth closing in the same place. The settings cases gain a "no resonance" entry with res 0 and 9 dB drive, because a ladder without feedback takes a different path through the bank. The input-stage test sets lane 6 to a slow 20 Hz sine of amplitude 0.05, whose steps fall within the saturator's near-equal limit. That branch needs to match as well.